The DDS reader tests take a raw Texture pointer from d3d8dxttex_TextureReadDDS and destroy it by hand with batextur_Destroy as their last line. When an ASSERT fails partway through a test, gtest returns from the test body early. The destroy call never runs and the texture leaks. That leak can then show up as noise in other tests or in leak checks. These tests should release their texture no matter how they exit, the same way the texture, material and geometry tests elsewhere in the suite are being reworked.

Each DDS test today reads a file into a `Texture*` and frees it with `batextur_Destroy` as its last statement. In between are several `ASSERT_NE` checks: that the texture is non-null, that the locked blocks are non-null, and that `baimras_RasterGetPixelRGBA` returns non-null. A failed ASSERT leaves the test function at once. The manual destroy is skipped and the texture and its raster are never freed. The cleanup only works on the success path.

The other test files in this sweep wrap engine objects with `owned(...)`, a scoped holder that destroys its object when it goes out of scope. I'll use that helper here rather than adding DDS-specific teardown in the fixture. It keeps ownership next to the call that creates the texture, and it matches how the texture, material, geometry and stream tests handle it. I'm assuming `owned` is already reachable from this test file through the shared test support. I should confirm that and add the include if it is missing.

Most uses of `texture` are member accesses like `texture->name` and `texture->raster`, and `ASSERT_NE(texture, nullptr)`. With a smart-pointer-style holder, the arrow access and the null comparison should compile unchanged, as they do in the texture stream tests. None of these tests passes the texture itself to a function, so no `.get()` calls are needed. The raster is still reached through `texture->raster`.

Order of release matters in the first test. It locks the raster and then calls `baraster_Unlock(texture->raster)` before the end. The texture is now released only when the scope ends, which is still after the unlock, so the order on the success path is unchanged. If the blocks ASSERT fails, the raster is still locked when the holder destroys the texture. I should check that destroying a locked raster is tolerated. That only matters on a path that is already failing. The `HostileFilesAreRefused` test probably expects null returns, and a null holder must do nothing when it goes out of scope. I'll keep that in mind if it holds any pointers.

No new behaviour is under test. The same assertions about compressed blocks, the 565 fallback decode and the X8R8G8B8 row fill still have to pass. What the tests now guarantee is that a failing assertion releases the texture instead of leaking it. A leak-checking build is the natural place to confirm that.